The main-window test helpers have become hard to read and fragile. To list only the classes that hold objects, the object dump first prints the whole tree as indented text and then re-splits it and guesses each line's kind from its leading spaces. That breaks as soon as an item's text starts with spaces or holds a newline. The mirror listener also keeps records that the tests probably never look at. I want leaner helpers that produce the same object dump without the text round trip. I also want one compact string that shows every layer's name, object count and modified state, so tests can check the layer panel in a single line.

Right now `DumpObjects` calls `DumpTree`. That writes every group at depth 0, every class at depth 1 and every object at depth 2 with its layer id, and marks the selected item with " *". `DumpObjects` then splits that string on newlines. A line starting with four spaces counts as an object. A line starting with two spaces counts as a class, and a class line is kept only when the next line is an object. So the output is built, flattened to text, and then parsed back by indentation.

That is the weak point. If `ItemText` for a class ever starts with two extra spaces, it looks like an object. If the text contains a newline, the split gives the wrong lines. It is also roundabout: the model can already tell me whether a class has object items through `ObjectItemCount`, so guessing that from the next line is unnecessary.

My plan is to build `DumpObjects` straight from the model. I loop over groups and classes in `model.store`. A class line, indented two spaces, goes out only when `ObjectItemCount(g, c) > 0`. Each row then goes out as four spaces, the item text and " @" followed by the low 16 bits of `ItemKey`, exactly as before. A small lambda appends " *" when the item equals `SelectedItem()`, so class and object selection are marked the same way as now. Group lines never appeared in the old result, and they stay out. The output should match the old one byte for byte, so existing expectations need no edits. I drop `DumpTree` because its only use was inside `DumpObjects`. I still need to search the other tests for direct calls to it before it goes.

In `MirrorView`, I plan to remove `expansions`, `resets` and the `SetAllExpanded` override. `EndTreeReset` then only clears `counts`. Two things need checking first. Any test that reads `resets` or `expansions` has to be found. And `MainWindowListener` must give `SetAllExpanded` a default body, otherwise dropping the override leaves the mirror abstract and the tests stop compiling. The bookkeeping that checks `BeginObjectItemsChange` against the stored counts stays as it is, and so do `ViewsChanged`, `changes` and `AllChanges`.

On the layer side, I add a fixture method, `Layers()`. It walks `model.layers.layers` in list order and writes "name objectCount" for each layer, with "*" appended when the layer is modified, joined by " | ". A test can then assert a move, merge or delete in one comparison instead of several field checks. The order is the list's own order. Since the layer list keeps names sorted, the string stays stable. It reads the layers only, so calling it changes nothing in the model.

For tests, I would pin down that `DumpObjects` still leaves out classes with zero object items, including a selected empty class. It should mark a selected class line as well as a selected object, and keep showing the layer id taken from the item key. For `Layers()`, a test should cover a fresh file open, where the layers are unmodified with their counts. It should also cover an operation that moves objects, where the source and target counts change and the "*" appears on the layers that were touched.